The command line can run one discovery pass and feed what answers, but it cannot keep watching the network. Users who want to know which devices on the map in use come and go must rerun discover by hand and compare the results. A repeating mode is wanted. It should discover again and again at a chosen pace, tell the map in use which devices answered each time, and stop after a given number of rounds or on SIGINT/SIGTERM. At the end it should print the in-use map, and it should fail cleanly with a usage error on bad option values.

Today FeedCommands::discover runs a single search, builds compact JSON lines for what answered, and writes them out. The options it parses are waitOption, interfaceOption and intervalOption. They are converted through the milliseconds and listenerInterval helpers, and the matching error helpers report bad input. There is nothing that loops, so keeping the map in use current means scripting repeated discover calls outside the tool.

I am adding a watch command beside discover. It reuses the shared options and adds two of its own. --every is the period measured from the start of one round to the start of the next; it defaults to 10 seconds and must be at least 0.1. --rounds is optional, must parse as an integer of at least 1, and when absent the loop stops only on a signal. --wait keeps its 2000 ms default and its 0 floor. The upper bound in every message is 86400 seconds, which probably matches what milliseconds enforces, and that needs a check. The looping, timing and signal handling belong in a separate WatchRunner built from a Settings struct, so the command function only parses input and reports results. If the runner returns anything other than Success, I return that status without printing the map, because a watch that could not look has nothing meaningful to show. Otherwise printInUse prints the map that was in use. The command also has to be registered in CommandLine::commands with StoreUse::Feed, and its declaration added to the header.

Tests should cover the rejection paths: --every 0.05, --rounds 0, a non-numeric --rounds, and an invalid --wait all fail with a usage error that quotes the bad value. They should also check that --rounds 1 finishes on its own and prints the in-use map, and that a failing run skips the printing step.